The test fixture writers can only produce JPEGs and TIFFs from a full in-memory raster. That makes it impractical to test how the decoders behave on very large images, such as their dimension or memory limits, because the test would need to allocate a huge raster first. We need a way to generate large single-colour JPEG and TIFF files cheaply, with control over JPEG baseline versus progressive and 4:2:0 versus 4:4:4 chroma, and over TIFF sample count and bit depth.

Today write_jpeg, write_progressive_jpeg and write_tiff all take an imaging::Raster8 or an imaging::Image. Every byte of the picture has to exist before encoding starts. For a solid image of large dimensions that is wasteful, and at the sizes we want to probe it may simply not fit. Since the image is one colour, a single row can be built once and fed to the encoder repeatedly. That keeps memory proportional to the width rather than to width times height. So I am adding separate writers that take the width, the height and the colour instead of a raster. I am not reusing the raster-based ones, because their whole contract is "encode this buffer".

For the JPEG writer, a small options struct carrying progressive and subsampled flags is clearer than two bare bools at the call site. Defaulting to baseline 4:2:0 matches the common case. The rgb vector needs three entries, and a mismatch should probably fail loudly. For TIFF, a single Deflate strip keeps the header simple. The pixel vector holds 1 to 4 samples, and bits is 8 or 16. The writer must reject other values and emit 16-bit samples in the file's byte order. Tests should decode a moderate-size output and check the dimensions, the uniform colour, and the progressive or subsampled structure. They should also check that the large sizes reach the decoders' limit checks. The implementation file still needs to be written.